The gadget and screen rebuilds each carry their own copy of the sequence that writes the new container into the work file, puts it in place of the container named on line 1, and then clears up and lists it. This duplicated ordering can drift between the two formats. Both rebuilds should share one route for this whole step, so the safe order can only be kept or broken in one place.

Today each Rebuild in the PIX and GDG modules opens a RebuildWorkFile in context.folder and calls its own WriteContainer into work.File(). It then commits over context.folder joined with the container name and hands the consumed TGA paths to RebuildSteps::FinishRebuild along with a listing callback. The scoping matters: the work file has to be committed, or cleaned up, before FinishRebuild deletes the manifest and images. Both modules repeat that block almost word for word. FinishRebuild stays public, so a future caller could invoke it without the commit ever happening.

I will move the block into RebuildSteps behind a single entry point. It takes the ModuleContext, the container name and the manifest path, plus a callback that writes into a WritableFile and returns the images it read, and the existing listing callback. FinishRebuild then moves into the anonymous namespace. I forward-declare WritableFile and ModuleContext in the header. The .cpp includes core/context.h, and the modules drop their rebuild_work_file.h include. I take the callback rather than a format interface because the two WriteContainer functions differ only in what they write.

RemoveIfPresent and DeleteFiles leave the work-file header. DeleteFiles is probably now local to rebuild_steps, and RemoveIfPresent's remaining callers still need a look.

If write throws, RebuildWorkFile's destructor must discard the temp file and nothing is deleted. A test should pin down that the manifest and TGAs survive a failed write or commit, and that after success the manifest goes before the images.